The gauge element tables pass their draw flags as bare hex numbers: 0x7 on the indicator lamps, 0x3 on the plates, handles and other plain pictures, 0x40000003 on lamps that start hidden, and 0 on a bare panel image. A reader cannot tell what a flag column means or why one element differs from the next without decoding bits by hand, and a typo in one row would pass unnoticed. The flag column should read as a named intent that is shared across the gauges, while every element keeps exactly the flag value it has today.

In this file, two groups of elements are built as chains: four oil-pressure lamps over a lamp plate, and four engine alert lamps over an alert plate. Each lamp is an ELEMENT_ICON_T built with icon(...) and given 0x7 in its flags column. Each plate is an ELEMENT_STATIC_IMAGE_T built with static_image(...) and given 0x3. The lamp and plate ordering, the failure tables and the callbacks such as engine_lamp<ENGINE_N> and engine_alert<ENGINE_N> are all fine. The problem is only how the flags are written.

The same two numbers recur across the project's element tables. Gear lights and marker and OMI lenses use 0x7. Their plates and the gear handle use 0x3. The throttle quadrant's icons, sprites and sliders also use 0x3. The low-oil panel uses 0x40000003 for its lamps and 0 for its base image. In every case 0x7 differs from 0x3 by a single extra bit, and every element that carries 0x7 is a lamp. So the pattern is really a small vocabulary of element kinds, not arbitrary bit fields. I won't state here what each bit does in the simulator. The exact meaning of the extra bit, and of the high bit in 0x40000003, still needs a look against the flag definitions before I write the comments on the new names.

I'll add named constants for the recurring combinations: LAMP_PICTURE for 0x7, PLAIN_PICTURE for 0x3, HIDDEN_PICTURE for 0x40000003 and NO_IMAGE_FLAGS for 0. They go in the shared header that declares icon and static_image, so every gauge uses the same spelling. I considered writing each site as an OR of individual bit names. That keeps the meaning explicit, but it makes every row of these column-aligned tables much wider and repeats the same combination dozens of times, which makes the table harder to scan. An enum class would need casts at every call site. Plain constexpr constants of the same integer type as the flags parameter slot straight in.

The values must stay bit-identical, because these elements are statically initialised data that the simulator reads directly. Any drift would silently change how a lamp or plate is drawn. The constants therefore have to be constexpr and of the exact type the builders take, so the tables remain constant-initialised and nothing narrows or widens. I'll keep the tables under clang-format off and widen the flags header comment on each block so the columns still line up under the longer names.

Beyond this file, every other table that uses these literals should move over at the same time, so no bare 0x3 or 0x7 is left behind to confuse the next reader. That covers the throttle quadrant, marker and OMI, gear handle and lights, and the low-oil panel. It probably also covers any sprite or slider builder that takes the same flags argument. The throttle quadrant suggests those builders do, but whether PLAIN_PICTURE reads naturally there still needs a check. A search for remaining hex flag literals across the gauge sources will confirm nothing is missed.

For tests, the important property is that nothing changes at runtime. I'd pin the constants with static_asserts next to their definitions: LAMP_PICTURE equals 0x7, PLAIN_PICTURE equals 0x3, HIDDEN_PICTURE equals 0x40000003 and NO_IMAGE_FLAGS equals 0. Where the element structs are constexpr-accessible, a check that, for example, lamp_1 and lamp_plate still carry those exact flag values would catch a mistyped name landing on the wrong row.